With a document open, the program can search forward through the tree with Ctrl+F and F3. There is no way to step back to the previous result, and validating a document is not reachable from the menu bar. Users want a Tools menu that gathers finding, stepping forwards and backwards through results, validating against the document's own rules or against a chosen schema, and showing the find and validation result panes. Shift+F3 should go to the previous result, the usual counterpart to F3.

Right now the program's own command IDs fall into two blocks, 32771 through 32834 and 32900 up to 33100. The resource test, commandIds_namedSortedAndUnique, enforces those ranges. The find, validation and result-pane commands need new IDs. I want them grouped together starting at 33000 so they are easy to tell apart from the undo/redo-edit pair at 32900. The test's upper bound of 33100 would hold these five, but it would run out soon. I'm raising it to 34000 rather than adding a third range. I'm also adding a comment saying what the 32900-and-up block is for, so the check doesn't look arbitrary.

The document accelerator table (131) is the main table (128) plus search keys that only make sense when a document is open. Shift+F3 for find-previous belongs in the same place, appended after F3. That way the main table stays untouched and the frame without a document still ignores search keys. In the test that compares the two tables, the count goes from main plus three to main plus four. The expected list of trailing entries gains Shift+F3 mapped to ID_EDIT_FIND_PREVIOUS, in that order. I'm also dropping the word "three" from the comment so it no longer states a count.

Other places move with this. The menu with a document gains a Tools popup between Window and Help. The app test's menu titles and its count of six change to match. ID_EDIT_FIND becomes enabled because the tree now handles it. The tests should pin down the ID range, the exact order of the appended accelerators and the new menu layout.